Brenquil needs to ask the user two new kinds of question, but its dialog layer cannot ask either one yet. One is to pick one entry from a list of options, for example which backup to use. The other is a yes/no confirmation that uses a clear action word instead of a plain "Yes". Cancel should be the default answer, so that a destructive step is hard to trigger by accident. The buttons should keep the Japanese "キャンセル" label.

The Dialogs wrapper already hides the Qt file dialogs behind small calls that take a parent widget and return a plain value. Callers get an empty QString on cancel, which keeps the form logic testable through a fake Dialogs. The form is about to gain a backUpAtStart step after FormCreate, and probably a restore path as well. Those need a list choice and a confirmation, and neither fits the wrapper today.

For chooseItem I use a QInputDialog with its combo items shown as a list view. The title argument becomes the OK button text, and the window title stays "Brenquil". I return the index of the chosen text rather than the text itself, with -1 for cancel, so callers need not match strings. The edge case is duplicate labels: indexOf returns the first match, so item texts should be unique. An empty list probably yields -1. For confirm, QMessageBox::question could take only standard buttons, so I build the box myself. I add a custom accept button labelled doIt and a "キャンセル" reject button. I make the reject button the default, and I compare the clicked button to yes, so closing the window also counts as no. The header and any test fakes need both new methods. Tests should pin that callers treat -1 and false as cancellation.